Converting very large pictures to HEIC or AVIF takes far more memory than other formats. The decoded picture stays alive during encoding, and a full converted copy sits beside it. Large conversions should fit in much less memory, and the memory budget should reflect the lower need.

Today copies() budgets 6 whole copies of the pixels for heic and avif, against 2 for everything else. The comment explains why: the decoded picture plus one copy, and then about five more held by the HEIF encoders in their own frames. Part of that is our own doing. Heif::write takes the image by const reference, so the caller keeps it alive through encoding. It also converts the whole image to RGB888/RGBA8888 before copying it into libheif's plane. My plan is to have Heif::write take the QImage by value and convert it in bands. ImageEngine::write then moves its pixels in, and the image is dropped before heif_context_encode_image. That leaves libheif's picture, its YCbCr planes and the encoder's frames, about four copies, so copies() returns 4.

A smaller budget is only honest if the release really happens, so the tests need to pin that down. One test hands over an image whose cleanup callback records whether the file was already written when the pixels were freed. Another checks that banding keeps every row in its place, both for formats that need converting and for ones already in the right layout. The pixel-budget test's HEIC row also drops to 4 copies.